Lumora can now act as an OpenRGB SDK server, so OpenRGB clients can drive the pad. That server can only be switched on from the tray or title-strip menu. Scripts and the command line cannot turn it on or off. `lumora set` should accept `--openrgb-server on|off` like the other switches. Its help text should say what the option does and where the server listens.

The file parses `lumora set` options. ReadSetOption compares each option name, uses `once` to reject a repeat, and reads the value with ReadTypedOnOff. It calls `bad("on or off")` when the value does not parse, and it reports anything unknown as "unknown option --name". AnySet decides whether any option was given. HelpText lists the options.

The new option should follow the same pattern as `start-at-login`. The bus client already maps `s.openRgbServer` to the `OpenRgbServer` property, and the option table already has an entry for `openrgb-server`. So this file needs three things. It needs a branch that fills `out.openRgbServer`. It needs that field in AnySet, because otherwise `lumora set --openrgb-server on` on its own would probably count as "nothing to set". It needs a help line. The help line should say the server listens on 127.0.0.1 and ::1 at port 6743. That is the default, not OpenRGB's own 6742, because when anything answers on 6742 OpenRGB stops detecting its own devices. A hand edit to the preferences file can change the port, so the help describes the default rather than a promise.

Tests should check that "on", "OFF" and "On" parse to the expected values. A bad value should give the "on or off" error. Giving the option twice should trip `once`. The option alone should make AnySet return true.